Reading lines from a file stream goes wrong when the underlying descriptor was opened in a text mode, such as _O_TEXT or _O_U16TEXT. ReadLine and ReadLineW return line ends folded to one unit and treat a Ctrl+Z byte as the end of the file. Worse, the position left after each line lands before the real line end, so the next read starts in the wrong place. Line reading should see the file's bytes exactly as binary mode would, whatever mode the file was opened in. Afterwards the descriptor should be back in its original mode.

ReadLineBytes works from GetPos64(). It reads ahead from `start` into a buffer, finds the line end by scanning units, and then sets the position back to just after that end. It computes that position from how many bytes it read. On a text-mode descriptor the CRT translates as it reads: "\r\n" shrinks to one unit, and Ctrl+Z stops the read. The byte count then no longer matches the file offsets, so the computed position falls before the line end. I could try to correct for the translation afterwards, but the amount dropped depends on the mode and the content, so that is fragile. The simpler fix is to read the raw bytes.

I'll add a small RAII guard that calls _setmode(fd, _O_BINARY) for the whole of ReadLineBytes. On destruction it restores the old mode, unless the old mode was -1 (failure) or already binary. Being RAII, it covers every early return, including the start < 0 path. The header notes also need updating. Tests should open "ab\r\ncd\r\nef" with _O_TEXT and its UTF-16 form with _O_U16TEXT, and expect lines ab, cd and ef at positions 4, 8 and 10.